Opening a large room costs far more memory than it should. While a room is built, its whole layout text, the fully decoded picture and the graphics texture are all held at once. For the biggest rooms this peak can be several times the size of the picture itself. On a modest machine that can mean a failed load or heavy swapping. Rooms should open with much less peak memory, and nothing players or room authors see should change. A picture larger than the graphics card allows must still be reported with its size, and see-through pixels must still be detected.

In the `Room` constructor, the `std::istringstream` holding format.txt stays alive until the constructor returns, so it is still in memory while `loadPicture` runs. `loadPicture` then decodes image.png into a full `sf::Image` through `AssetFiles::loadImage`. It checks the size against `sf::Texture::getMaximumSize()`, copies the image into the texture with `loadFromImage`, and scans the same image with `PixelOpacity::everyPixelOpaque`. At the peak, the format text, the decoded RGBA image and the texture upload all exist together. In a large room the text is about as big as the cell grid, which makes the peak worse.

The first fix is cheap. I will put the format reading in its own block so the stream is destroyed before `loadPicture` starts, and add a short comment saying why the block exists. The second fix matters more. The whole `sf::Image` only exists so we can learn the size and opacity before uploading. I want an `AssetFiles` routine that decodes the PNG straight into the texture in strips. It would take the maximum size, give back the picture size, and work out opacity from each strip as it passes. Freeing the image sooner would not help, because the full decoded copy would still exist at one point. Reading only the PNG header for the size would not help either, because opacity still needs every pixel.

`Room` keeps the "larger than ... this graphics card can show" report, word for word. I will now issue it only when the load fails and the returned size is over the limit on either side. So the routine must fill in the size even when it refuses to load for that reason. For other failures, such as a missing file, a folder or a pipe in its place, or bad data, the size should stay within limits so the size message does not appear. I still need to check that the routine reports those cases itself, as `loadImage` probably did. `pictureOpaque` is set only on success, as before.

Tests should cover several cases. Opacity must match what `everyPixelOpaque` gave, including a single transparent pixel in the last strip and a strip boundary that falls mid-image. An oversized picture must give its true size and a false result without filling the texture. A picture exactly at the maximum size must still load. Any decoding errors must still be reported through the checked layer.